The native helpers can only take inner loops from NumPy's plain elementwise ufuncs, meaning those with one output whose operands all share one float type. A native coordinate_transformation needs the pseudo-inverse of a 2 x 2 float64 matrix, and it has to come out bit-identical to what np.linalg.pinv produces. That means driving NumPy's own generalized ufunc loops, the svd loop from numpy.linalg._umath_linalg and matmul, with explicit per-operand types. Without that, the native path either drifts from NumPy's results or must fall back to Python.

Right now `find_loop<Inputs>` does everything in one place. It checks that the object is an instance of numpy's `ufunc` type, requires `nin == Inputs` and `nout == 1`, picks an itemsize from `type_num` (double or float only), and scans `u->types` for a row where every operand equals `type_num`. That is enough for `unary_loop` and `binary_loop`, as with arctan2. It cannot express a generalized ufunc with several outputs, though. svd with full_matrices=False has one input and three outputs (u, s, vt), and matmul has two inputs, one output and core dimensions. Neither case fits "all operands are one type, one output".

I plan to pull the lookup out into a general `find_function(ufunc, nin, nout, types)`. It keeps the same ufunc-type check and the `functions`/`types` guards and compares each `nargs`-wide row against the requested type array. It returns the function and its data pointer, or a pair of nulls. `find_loop` then becomes a thin wrapper: it fills `Inputs + 1` slots with `type_num` and attaches the itemsize. Its behaviour should stay the same, including returning empty for types other than double or float. I'd rather not make `find_loop` itself variadic, because `Loop<Inputs>` carries an itemsize that means nothing for core-dimension loops.

The new public `gufunc_loop(ufunc, nin, types)` works out `nout` as `types.size() - nin` and rejects cases where either count is below 1. It also rejects ufuncs whose `core_enabled` is 0, so a plain elementwise ufunc isn't mistaken for a gufunc. I do that check after the lookup, which has already confirmed the object really is a ufunc before the cast is dereferenced. The returned `GufuncLoop` just forwards args, dimensions and steps to NumPy's calling convention. The caller owns the job of laying out the outer count, the core dimensions and the strides correctly. The header needs `<initializer_list>`, and shapekit has to obtain matmul, plus svd_s or svd_n_s depending on the NumPy version, at module exec.

Tests should pin down several things. Both existing loops should still resolve for float64 and float32. `gufunc_loop` should return empty for a non-ufunc, for an elementwise ufunc, for a nin/nout mismatch, and for a type signature with no match. Most importantly, pinv_2x2 results should be bit-identical to np.linalg.pinv for ordinary, singular and near-singular matrices, on both NumPy 1.26 and 2.